When the grid paints, the window's cell style callback appears to run several times for the same cell, probably once for the foreground, once for the background and once for the font. These callbacks look fields up by name on each call, so a repaint does much more work than it needs to. Each visible cell should be styled exactly once per paint, and the painted colours should still match what the callback set.

Today GridModel installs a style hook in its constructor. The hook applies the column colour, the current-row colour (through m_drawingCurrentRow, which data() sets as a side effect), the error colour from an ERRO field found by name, and then the window's own callback. Because data() is entered once per role, the whole chain probably runs once for each styling role, and every call repeats findField and fieldByName. I will replace the hook and the mutable flag with a const styleCell that receives the index, so the current-row test reads the row and column directly. DataSetModel still has to gather foreground, background and font from a single call for each cell during a paint; how it does that needs a look. The ERRO lookup and the callbacks in the sell-through and sales windows will use cached FieldHandle lookups instead of name searches.

The test counts calls per (ID, field name) key while the viewport is grabbed. The ID column is hidden, so it expects 25 keys, five rows by five columns, each asked exactly once. It also checks that the pixel near the right edge of the NOME cell in the row with ID 4 is green, to prove the single answer is the one that gets painted.